There is no way to export results from the menus. The File menu should offer "Export session…" right after the smartphone import. A run in the session tree should have its own pop-up menu with "Export run…" after "Add a run". Users can then produce the CSV and HTML report without using the command line.

Today the File menu runs save items, then import, then quit, each group set off by separators. The session tree's pop-ups each hold one item, for commands 1051 to 1055. A run node shares the IDM_ADD_RUN pop-up with the runs node. To put export in the File menu, I place IDM_EXPORT_SESSION (1019) straight after the smartphone import, before the separators, so the import group keeps its existing spacing.

A run needs two items, "Add a run" and then "Export run…". That doesn't fit the one-item-per-command popup table. So instead of growing that table, I keep a separate entry, RunPopupExportEntry, and treat command 1056 as a two-item run pop-up. The tests in this file should pin down two things. First, the File menu's new shape string, with 1019 right after 1005. Second, that the run pop-up's extra entry has the IDM_EXPORT_RUN id, the TXT_MENU_EXPORT_RUN text and no bitmap. The existing test that "Add a run" is popup 4 keeps its place, since that table doesn't change.